The replay tool writes its JSON reports with a hand-rolled writer, and the tests read them back with a home-grown path helper. Both should go in favour of a standard JSON library. The reports must keep exactly the text they have today, because existing outputs and their readers depend on that format.

Today the session code builds each report through JsonWriter, with beginObject, key, value and endArray calls. The tests pick fields out of the output text with JsonAt and Members from a test-only json_path helper, so they compare raw JSON fragments such as "\"txtVolt\"". I want the reports built as nlohmann::ordered_json values and the tests to parse each line with the same library. I use ordered_json and not plain json so members keep the order they were inserted in; the tests check key order, for example "controls state focus events ended".

The library's dump() does not promise our exact format. It escapes differently and prints doubles at a different precision. So the serialization needs one declared entry point, JsonText, that writes compact output. It keeps member order, writes \r, \n and \t and \u00XX for control characters, and passes other bytes through unchanged. Reals get 9 significant digits, and a real that is not finite becomes null. The header only needs json_fwd.hpp. Tests should pin down the escapes, non-finite reals and precision.